The header comments for the stack pool describe failures as raw pairs such as "(runtime, 6)" and "(runtime, 0)". A reader cannot tell what those numbers mean without looking them up. The comments should name the error the same way the code does, so the documented contract reads plainly and matches the other headers.

FixedBlockPool's file comment and the comment on Take give the pool's two failure modes as numeric pairs. A request larger than a 16,384-byte slot is "(runtime, 6)". A seventeenth concurrent request, or a stack that cannot be mapped, is "(runtime, 0)". Those numbers are opaque to anyone reading the header. The headers around this one (CoThread, OperandStack, ObjectValue, ContentHandler, the arena and allocation helpers) are being moved to the named codes, so this file should read the same way. The comments will say kBeyondLimit for the over-size case and kOutOfMemory for a full pool or failed mapping.

Only comment text changes. The behaviour of Take and the slot count and size stay as they are. I need to keep the mapping exact: 6 is beyond-limit and 0 is out-of-memory. The CoThread comment must agree with this file, and it also gives kBeyondLimit for the case with no scheduler. No test is needed for wording. A build confirms nothing else was touched.